Everything in the thalorin code sits in one flat namespace: the renderer and its targets, the parameter entries, the panel helpers, the model, the physics chains and the app's overlays. That makes it hard to tell which part of the program a name belongs to, and it lets names from unrelated areas collide. The code is being split into namespaces by area: app, render, parameters, panel, model and physics. Callers then have to name things by their new homes. The app tests must build and pass against the new layout with no change in what they check.

The app tests name types and functions as if they all live directly under thalorin. They use thalorin::RenderTargets through the renderer's windowTargets, thalorin::ParameterEntry when walking the parameter set's entries, and thalorin::panelOptions to check that each entry's help text reaches the panel. Overlays is named with no namespace at all when the test fetches helpLines. Once those names move into render, parameters, panel and app, none of these references resolve any more, and this file stops compiling.

The fix is to qualify each use with its new home. RenderTargets goes under thalorin::render, ParameterEntry under thalorin::parameters, panelOptions under thalorin::panel, and Overlays under thalorin::app. In the other test files I could put using-declarations at the top, as the shading tests do for FrameInputs, Renderer and RenderOptions. In this file each name appears only once or twice, so spelling out the full path at the point of use is clearer and keeps the area visible where the value is read. A namespace alias would save little here.

Some things I still need to check. ThalorinHarness stays unqualified, so I expect it to live in a test helper that still declares it where this file can reach it. That needs a look, as does whether the harness now derives from thalorin::app::ThalorinApp. Overlays was found without any qualifier before. Maybe it was global, or a using brought it in. Either way, the qualified name has to be the one that app code now declares. Other tests need the same work: the prepass helper now takes a thalorin::app::ThalorinApp, and the model, physics chains, light rig, still images and storeValue move into model, physics, render and parameters. The whole test tree probably changes together so it keeps building.

No behaviour is meant to change, so no test gains or loses an assertion. The first-frame target size of 875 by 700 stays as it is. So do the resize to 400 by 300, the help-column regex, and the rule that every non-separator entry's help appears inside the panel options. That is what should be pinned down: the suite builds against the new namespaces and every existing expectation holds unchanged. That shows the move only renamed things and did not touch the renderer or the parameter wiring.